Several GUI tests and benchmarks each carry their own helpers for reading /proc: finding the web engine's child processes, walking this process's tree of descendants, reading a process's resident memory and slurping a file. The copies have drifted apart. One skips the display server and one doesn't. Some guard against a process that ends mid-read and some don't. They also take pids as strings in one place and as numbers in another. I want one shared, consistent set of these helpers that every test and benchmark uses, so that a fix to how processes are found or measured applies everywhere.

In this descriptors test, EngineProcesses reads /proc/<self>/task/<self>/children, which lists the children started from the main (GUI) thread. It keeps those whose comm begins with "WebKit". The fixture waits up to 30000 ms for that list to be non-empty. OpenAnotherPage waits for a pid that wasn't in the earlier snapshot. The test itself expects at least three such processes, the network process and two page processes, and checks each one with ProgramDescriptorsHeldBy. Nothing about this logic is wrong. The problem is that the benchmarks and the page-bounds test each keep their own tree walker, RSS reader and file reader, alongside this one.

So I'm moving EngineProcesses into a shared test-support header in the bcxtest namespace, next to the process-tree and RSS helpers that the other files give up. Here I only need to include that header and qualify the four call sites with bcxtest::. This file doesn't appear to pull the namespace in wholesale, and I'd rather be explicit than add a using-directive for one function.

I'm keeping the behaviour exactly as it is when I move it. It has to stay children of the GUI thread only, not the whole descendant tree. A full tree walk could include grandchildren or unrelated helpers and break the ">= 3" count or the new-pid detection. The "WebKit" prefix filter stays too. If a child exits between the children listing and the comm read, getline fails and the pid is skipped, which is the right outcome, and the shared copy should keep that. Once it moves, I need to check whether <fstream> and the other includes here are still used by ProgramDescriptorsHeldBy or the socket lookup before I drop any of them. The other files' tree walkers also differ on whether Xvfb is excluded, and that needs reconciling in the shared version rather than silently changing one benchmark's figures.

The test to pin this down is the existing one. The fixture must still see the engine start, OpenAnotherPage must still notice the new page process, and TheEnginesProcessesHoldNoDescriptorOfTheProgram must still find at least three processes and no inherited descriptors. If the shared helper widened or narrowed what it returns, those assertions would catch it.